When a download of unsaved blocks is written and flushed in full but the reader's acknowledgement then fails, the download is reported as a plain failure and nothing is archived. The reader may still have carried out the acknowledgement, so those blocks are not offered again and never reach the archive. The archive should receive every download that is whole on the disk, whatever the acknowledgement did, and the exit status should still report the failure.

There is a second problem. When an overwrite fails, the CLI reports blocks "kept" even though the old storage file is left untouched. It should say that the file was left as it was.

Today `finishRun` returns through `endRun` as soon as the result is not `kCompleted`. A failing `AckLastUnsavedCOMBlock` also turns the result into `kFailure`. The archiver only looks at `kCompleted`, so a download that is fully flushed but whose acknowledgement failed is indistinguishable from one that broke on the line, and it is dropped.

I'll record the fact separately from the kind. When `saveOutputs` succeeds for a completed run, I set `onDisk`, and only return early when it is false. The acknowledgement failure still sets `kFailure` with its code, but `onDisk` stays true, and the archiver keys on that instead of the kind. Archiving twice only reports "already archived", so an acknowledgement that was actually carried out costs nothing.

I also set `storageUnchanged` when the plan's scratch file is still marked to auto-remove, meaning it was never put in place and the old file survives. The CLI's `printKept` uses that to say so instead of counting blocks. `report` must call it even when zero blocks were written.

Tests should cover these cases:
- An injected wrong-letter reply to the acknowledgement gives `kFailure` with a nonzero code, `onDisk` true, `acknowledged` false, all blocks counted, and no unsaved blocks left on the reader.
- A flush failure leaves `onDisk` false.
- A failed overwrite still leaves the old file byte for byte.